When an operator has no result value yet and makes its own, the fresh value is built untyped, then retyped (storage released and allocated again, proxies told of the change) and then cleared. A new value has no old storage or proxies, so this is wasted work. A made result should be typed and zeroed as it is built, with behavior unchanged.

Today `SetResultOperand` always goes through `AdoptResult`. Given null, that builds a default `CQXDatum`, and `SetDatumType(GetReturnType())` then runs `ApplyDataType`: release storage, allocate storage, update proxy datums. After that, `ClearValue` runs. For a cell just made, the release and the proxy update do nothing useful. I want a made result to come from the typed constructor instead. That only pays off if the constructor itself stops calling `SetDatumType`. So in `CQXDatum` I split the layout part of `ApplyDataType` into a private `SetLayout`, and the constructor calls it and then `AllocateStorage` when `m_lAtomSize > 0`. I am counting on that allocation giving zeroed storage, so no `ClearValue` is needed.

In the operator, I keep the ownership swap in one helper, `OwnResult`. It deletes the old owned result when it differs, stores the pointer, and marks ownership only when the pointer is non-null. `AdoptResult` still makes a default datum for its callers. A caller-supplied datum is still retyped and cleared. If the `new` fails, the result becomes null and is not owned, as before. `MakeOwnedValue` can use the typed constructor the same way. Tests should check four things: a null argument gives an owned datum of the return type holding zero; a given datum is retyped and cleared; the old owned result is deleted; and allocation failure yields null.